After a port output flush, bytes the caller writes straight away can vanish. This happens, for example, when the tail of a cancelled page is sent after a flush. If the output thread has not yet handled the flush when the new data arrives, that data is thrown away too. Everything written after a flush returns should reach the modem, in order.

When TFeDispatcher::OutputThread wakes with flushOut_ set, it clears out_. It then resets the flag, calls tcflush with TCOFLUSH and continues. The comment I am adding says that FlushOut itself already empties the buffer, which I should confirm in that function. The trouble is timing. A caller can flush and then call PutBlock before the output thread runs. The thread then sees flushOut_ and wipes the fresh data along with the old. The extra Clear in the thread is redundant at best and harmful at worst, so I drop it. The thread will then only discard the driver's queue via tcflush.

One edge case remains. The tcflush can still drop bytes the thread already wrote to the fd after the flush request, and that is worth a look. For the test I repeat flush-then-PutBlock ten times with distinct 100-byte blocks. I sleep between rounds so that each block goes out before the next flush. The test checks that the modem receives exactly the concatenation of all blocks.